The HTTP server and the HTTP client each carry their own private copy of the class that keeps a SIGPIPE from killing the process while OpenSSL writes to a socket. The copies have already drifted: on EINTR the server gives up retrying the consume after a fixed number of tries, while the client retries with no bound. I want one shared implementation in the OS layer, with the same behaviour everywhere, covered by its own tests so that later fixes land in one place.

In this file, `http_srv_cln_tx` puts a local `SigpipeGuard` on the stack before its send loop. The class is defined in the anonymous namespace. Its constructor records whether SIGPIPE was already pending and blocks it with `pthread_sigmask`. Its destructor consumes any SIGPIPE that became pending during the write, using `sigtimedwait` with a zero timeout, and then restores the old mask. The client has a near-identical class that it uses in `tls_handshake`, `tls_write` and around `SSL_read`. The only real difference is the EINTR retry: the server stops after 8 tries and the client loops with `while`. That divergence is the problem. Two copies of signal-mask code get fixed separately or not at all.

I'm moving the logic into the OS layer as a plain pair, `sys_os_sigpipe_block` and `sys_os_sigpipe_restore`, working on a `SYS_SIGPIPE_STATE`. The state stores the old mask as opaque bytes, with a `static_assert` that `sigset_t` fits, so the OS header needs no `<signal.h>`. On top of that, a small `SysSigpipeGuard` RAII wrapper in `sys_os_guard.hpp` lets each call site swap one type name and keep its scoping unchanged. I keep the bounded 8-try loop because an unbounded wait on EINTR has no upper limit. `restore` clears `blocked`, which makes a second call a no-op. If blocking fails, nothing is restored. A null state gives -1 from block and is ignored by restore.

Beyond deleting the class here and in the client, the client's `<signal.h>` include goes. Whether this file's includes still need `<signal.h>` or `<pthread.h>` needs a look. The tests should run on their own threads so the runner's mask is untouched. They should pin three things: a SIGPIPE raised while blocked is consumed and the mask comes back; a SIGPIPE pending beforehand, together with the caller's own block, survives; a null state is refused.